When the program crashes or loses power in the middle of a transfer, the next transfer into the same data file goes wrong. The record count in the settings can lag behind the file, so new records repeat numbers the file already holds. A half-written last line gets the next record glued onto it. Half-finished temporary files from an interrupted header or settings write stay next to the data file and the settings file. After a crash, numbering should continue from what the file really contains, every record should start on its own line, and those leftovers should be cleaned up.

Today `OpenDataFile` writes a fresh header and sets `Anzahl` to 0 only when the data file does not exist yet. For an existing file it simply opens it for append and trusts `p.Anzahl`. As far as I can tell, that count reaches the settings only when the file is closed. After a crash it can therefore be behind the file, and the next records repeat numbers already in it. The same happens when `MakeDataFileName` hands out a name whose file already exists, as in the pile-restart test, which today expects the new record to be numbered 1 after an existing record 1. That expectation has to change to 2, because one file must never hold a record number twice.

The file itself should be the source of truth. On opening an existing file, I load it with `LoadDataFile`. If it is valid, I take its `LineCount`. If it is only our header with nothing after it (line 9 starts with " ;Speicherzeit" and every later line is blank), the count is 0, since the loader probably does not accept a header without data. I store the count in memory and in the settings when it differs. A file that is not ours keeps the old count. I also guard against counts above `INT32_MAX`. This is a better fix than writing `Anzahl` after every record, because a crash between the append and the settings write could still leave the two out of step.

For torn lines, I read the file's last byte after opening it, and if it is not "\n" I append "\r\n" first, so the fragment is ended and kept and the new record gets a line of its own. The count is taken before that. The crash test expects the torn line 4 to be counted, which leads to 5 as the next number. I want that test to confirm the loader counts a partial line.

For the leftovers, a helper in the atomic-file module removes files named like the target plus "." and exactly six ASCII letters or digits. `OpenDataFile` calls it on the data file, and `FormCreate` calls it on the settings file before opening it. The test should check that such files disappear, that an unrelated ".keep" file survives, that the new record is numbered 5 and ends up on its own line, and that the stored `Anzahl` becomes 5.